The thumbnail store always reads grid pictures at the fixed 140 × 105 size. When the grid is zoomed, the cells are larger but the pictures stay small and are drawn scaled up, so they look soft. The store should be able to read pictures at the grid's current size. When that size changes, the pictures already held and those being read should be read again, the photos on screen first. Until a photo's new picture arrives it should keep showing its old one, so cells do not go blank while the user zooms.

Today `ReadThumbnail` calls `GridThumbnailThroughCache` with only a path and a cache, so every reader builds the standard cell. `setVisible` skips any photo that `pictures_` already contains, and `finished` adds the new picture's bytes to `bytes_` with no matching subtraction. That never mattered while each photo got exactly one picture. The cache layer now takes a `ThumbnailSize` and replaces an entry that is too small for a zoomed grid. The store only needs to keep a current size, pass it to each reader, and notice when a held picture is of the wrong size.

I'll keep `size_` in the store and capture it by value in the pool lambda in `pump`, so a reader always reads at the size that was current when it started. To make `setVisible` requeue photos whose picture is stale, I'll replace the `pictures_.contains` test with a `current(id)` check. It compares the held image's width and height with `size_`. I could instead track a per-photo "read at" size, but comparing dimensions needs no new state. It relies on `BuildGridThumbnail` returning exactly the requested size, which I think it probably does; that is worth confirming. `ready()` still just checks `pictures_`, so the old picture stays visible and the grid scales it until the new one comes.

`setThumbnailSize` returns early when the size is the same. Otherwise it walks `photos_`. A photo that is neither held nor running is skipped, because a picture dropped for memory will be read at the new size when it comes back on screen. Held or running photos get a fresh generation, so `finished` ignores a reader still working at the old size, and they are queued if they are not already. Then I call `setVisible` again with a copy of `visible_`, which moves the on-screen photos to the front. The copy matters because `setVisible` assigns to `visible_` from its own argument. A photo whose old reader is still running keeps `running` true until that reader finishes. Its new read is probably only started by `pump` after that, which I should check. In `finished`, replacing an existing picture must first subtract the old picture's bytes. Otherwise `bytesInUse` drifts upward with every zoom and `evict` acts on a wrong total. The header comments also need updating, since `thumbnail()` no longer always returns a 140 × 105 picture.

Tests should cover these cases. After a size change, held pictures are read again at the new dimensions, with visible photos first. A picture from a reader started before the change is discarded. `bytesInUse` equals the sum of the held pictures after a replacement. Setting the same size again queues nothing.